Rebuilding a program from its bytes misses code and mislabels data in several ways. Functions that nothing visibly calls, such as those reached only through handler or method tables or never called at all, are left undecoded. Any data word whose value happens to fall inside the program is rewritten as a pointer, which changes plain numbers in the rebuild. Two jump tables that sit next to each other are read as one, and the extra "targets" get decoded as code. Large files also use too much memory during discovery. The rebuild should find this code, keep plain numbers as numbers, and use less memory.

Today `discover` walks outward from the entry, the symbols and the call and jump targets it finds. Code that is only reachable through a pointer stored in data, or that is never referenced, stays undecoded. `find_absolute_pointers` has the opposite fault. Any aligned word for which `section_at(v)` succeeds is recorded in `m_relative` and later written as a label. A constant such as a flag mask or a size that happens to look like an address then moves when cc lays the program out again. So I need both more code and fewer false pointers, and the two pull against each other.

For pointers I require proof before a word counts as one, and I put that test in `proven_pointer`. The word must hit the start of a symbol, an executable section, or the start of a printable string. A string start means either the section start or a byte preceded by a zero, and the run must end in a zero. I reject a value that points back into the symbol holding the word, and a word that points at itself. Anything else stays a number, and a number keeps its value in the rebuild, so a missed pointer costs less than a wrong one. I pull the word loop out into `data_words`, so the same walk can also supply code seeds.

In the symbol-seeded branch of `setup`, data words that land in code become seeds, and I mark them in `m_guessed`. A guess can be wrong, so `discover` pushes guessed seeds onto the work stack first. Because the stack is popped from the back, code reached by real calls and jumps is decoded before any guess. A guess stops as soon as an instruction would overlap code already in `m_code`, so a bad guess cannot hide real instructions. This check is why I drop the separate `decoded` set and look positions up in `m_code` with `lower_bound`, reusing the same iterator as the insertion hint. A seed that also shows up as a real code target is no longer treated as a guess.

For functions nothing references, `gap_starts` looks at code that ends in a return or an unconditional jump and is not directly followed by more code. It skips 0x00, 0x90 and 0xCC bytes, requires a 16-byte boundary, and then decodes until a return or jump that ends before the next known code or the section end. An invalid instruction, a zero-length one, or one starting with two zero bytes ends the attempt. One gap can hold several functions in a row. I run at most `kGapRounds` rounds, and only when neither `m_compiled` nor `m_flat` is set, because new code can open new gaps.

For the jump tables, in the 64-bit compiled path, a data reference that falls inside an earlier table at a 4-byte offset marks where a second table begins. I cut the first table there, rebuild the seeds from the tables that remain, and remove from `code_targets` the table targets that no remaining table holds. That is why `table_targets` records where each target came from.

For memory, `m_code` now keeps a small `Code` record, and `insn_at` decodes the full instruction again, from the section's bytes up to its end, as discovery did. Every reader of `m_code` that used text, bytes or operands still needs a look. Tests should cover a padded function reached only through a table, a constant equal to an address inside its own object staying a number, adjacent jump tables, and a guessed start that overlaps real code being dropped.